Saving has several rough edges. The help text lists the readable and writable extensions by hand, so it can drift from what loading and saving actually accept. A very long output name gets a temporary file whose name is cut at a fixed byte count: the cut can split a UTF-8 character, and two long names with the same start get the same prefix. A temporary file is only told apart as a leftover by its name, which is unreliable across PID namespaces or machines. Batch saves that do not follow links still write into a pipe or device found at the output path. All four should be fixed.

Today LoadFormatFor and SaveFormatFor each run their own chain of comparisons against an upper-cased extension, and the usage text spells out ".png .jpg .jpeg ..." by hand. That is three places to keep in step. I want one table that says, for each extension, what it loads as and what it saves as, with None where a direction is not supported. It also needs a flag for whether the extension is a picture, as opposed to numbers in text or C source. The two lookups become a search of that table after lower-casing the extension. A new FileExtensions function lists the table's entries for reading or writing, optionally pictures only. The command-line side can then build its "read ...; write those and ..." sentence from it. The table keeps the old order, so the help still lists the extensions in the same order.

The temporary name is ".NAME.PID-N.tmp" with NAME cut to 200 bytes. That cut can land inside a multibyte character. It also gives two targets that share their first 200 bytes the same prefix, so their temporaries cannot be told apart by name. It is also applied when the full name would have fit anyway. I'll build the suffix first and keep the whole name whenever one dot plus base plus suffix stays within 255. Only past that limit does NAME become its first 200 bytes, stepped back to a UTF-8 boundary, then "~" and a 16-digit hex FNV-1a digest of the full name. The index base[200] is within bounds on that path: the suffix is at most 26 bytes, so base must be longer than 228 to get there.

Telling a leftover only by its name and PID breaks when the writer is in another PID namespace or on another machine sharing the folder. So the temporary file should hold an fcntl write lock for as long as it is open. I'll use F_OFD_SETLKW where it exists, because a plain POSIX lock is dropped when any descriptor of the file in this process is closed. If that is unavailable or fails, I fall back to F_SETLKW, retrying on EINTR. On a file system without locks the file simply stays unlocked. A sweep could remove the file between open and lock. So after locking I check st_nlink through fstat, and if it is zero I close the file and try another name. The sweep itself must only take files it can lock, and that still needs a look.

Because closing drops the lock, the rename or PlaceIfAbsent has to happen before fclose, not after. The close result then goes unchecked. That is acceptable because fflush and fsync have already reported write errors. On failure the temporary file is still unlinked.

With follow_links false, a pipe or device at the target is currently written through WriteSpecialFile. For batch saves that is wrong: they should write regular files only. So in that case I return EEXIST and leave the special file alone. The Save comment in the header needs to describe this, the new temporary-name form and the lock.

Tests should cover several things. The picture-only read list should come out in table order, and every listed extension should map to a real format. Temporaries for a short name and two 235-byte names should stay within 255 bytes. The short name should keep the usual ".short.png." form, and the two long names should get different stems. A forked child should fail to take a read lock on the temporary while it is being written. Finally, a batch save onto a FIFO with a reader should fail and leave the FIFO alone.